The macro side and the automation side of the program each have their own way of working the command-bar toggles. Each also has its own copy of the program-wide settings mapping, and each has its own way of sending text. The macro interface carries a private toggle enumeration that only mirrors the shell's toggles by number. SEND( has no proper route through the program's send road with local echo, the recorder and "^$" line breaks. I want macros and automation to share one toggle vocabulary and one send path, so the two cannot drift apart.

Today the macro program interface declares its own ProgramToggle enum, numbered 0 to 5 to match the ENABLECTL( addresses (1000 + t). The window's implementation converts it to shell::Toggle by integer cast in toggleOf. That cast only holds while both enums keep the same order. Meanwhile the automation host talks shell::Toggle directly and special-cases Start by issuing the StartSession command. The window program also rebuilds the wide settings field by field in both directions, and so, probably, does the automation side. The rest of that wiring still needs a look.

The cleanest fix is to drop ProgramToggle and have the interface speak shell::Toggle, including shell/toggles.h. Both hosts can then delegate to a single program façade that owns toggles, wide settings and control-text sending. I could keep the enum and a checked mapping, but that leaves two names for one thing and a silent mismatch risk. For SEND(, I add a virtual sendControlText to the interface with a default that sends the text's bytes as they are. A program that offers nothing better still works, and the window forwards it to the façade so echo, recording and "^$" behave as at the keyboard.

Callers have to move to shell::Toggle. That includes the session builtins: START checks toggleEnabled(Start), STOP presses Start, CAPTURE unlocks before pressing and locks after, and PRINTER and MACROHALT need the same switch. The test implementation over a plain record must follow too. Tests should pin down that CAPTURE(0) and CAPTURE(1) still enable and press in the same order. They should also check that the default sendControlText passes bytes through unchanged, and that MACROHALT disables the Macro toggle.